The line-gross calculation (unit price × quantity, rounded half away from zero) lives inside the order repository. Pricing code and other callers that don't otherwise need order storage must pull in that repository to get it. It should become a standalone pricing helper with unchanged behaviour.

Right now this file holds both overloads of lineGrossMinor and an anonymous-namespace toMinor. toMinor rounds with rounding::roundHalfAway and throws TillError ("The line amount is too large to work out.") when the result can't be represented. The header declares both overloads next to OrderRepository. So anything that wants a line's gross in pence depends on order storage, even though the calculation is pure pricing. I'm moving the declarations and the definitions, along with toMinor, into their own pricing unit. The repository header will include that new header, so existing callers that include the repository keep compiling without edits. checkDiscount stays put. I should check whether any other code here still calls toMinor. If it does, it needs the pricing version or its own copy.

Behaviour must stay exactly the same. That covers rounding half away from zero for both positive and negative values, and throwing TillError on overflow rather than wrapping. A test should pin down a .5 case in each sign, a fractional quantity, and an oversized product that throws. It should also check that the OrderLine overload agrees with the scalar one. Along the same lines, moduleUrl is leaving ShellController for a common UI helper, so SaleController no longer depends on the shell.